The serial port dialog shows which device each of COM1 to COM4 maps to on this machine. It does not say whether that device exists or whether the current user may open it, so a bad choice only shows up later. Each port should show that status, marked in red when the port cannot be used.

Today the dialog builds one row per port, from 1 to 4, in a grid. Each row holds a radio button and a muted label. FormPaint fills each label with resolvePortDevice(portNameFor(n)). Nothing in the dialog checks the resolved device. A user can pick COM3, see a device path, and still fail when the recorder opens it, because the node is missing or permissions are wrong. I want a third column: one more label per row, kept in an array next to deviceLabels_, with an accessLabel(n) accessor for tests. I don't want to append to the device label, because that label is disabled on purpose to look like a hint. A status that can be red needs its own widget that stays enabled.

In FormPaint I resolve the device once, pass it to checkPortAccess, and set the text from portAccessShortText. The label turns red unless the verdict is Usable, and the style sheet is cleared otherwise so a repaint after a fix resets the colour. A test should check that every row's access label text matches the check for its device. It should also check that only non-usable verdicts carry the red style.